Exploding an array record into real copies already refuses a record that asks for more positions than the bound allows. Drawing does not. A file can carry a record asking for up to 65535 x 65535 copies, and drawing such an object, or drawing it under a document-wide array that is just over the bound, tries to walk every position. It never finishes in useful time. Drawing should follow the same rule as exploding: beyond the bound, no copies are drawn and the object draws as if it had no record. Records within the bound should still draw their copies.

Right now `ForEachArrayOffset` walks every position of an `ARRAYREC` except the first, with no check on the counts. The bound is `kMaxArrayCopies`, checked by `ArrayCountsUsable`, and only the explode path consults it. Drawing probably goes through `ForEachArrayOffset` both for an object's own record, as a preview, and for the document's array held on the current snapshot (`m_pCurrent->m_pArray`). So an oversized record read from a file turns one Draw call into billions of iterations. Memory is not the concern here, because nothing is allocated. Time is, since the draw never finishes in practice.

I could add a check at each draw call site, per object type. The offset walker is the one place every draw path shares, though, so I put the guard there. `ForEachArrayOffset` returns without calling `f` when `ArrayCountsUsable` is false. That also covers counts of zero, because the helper requires at least one row and one column. The template sits in the header above the declarations of the constant and the helper, so I move those two above it. Their wording stays as it is, and I extend the walker's comment to say that an unusable record walks no positions. The explode path already rejects such records, so the extra check there probably changes nothing. I still need to confirm that no caller relies on the walker running for counts that the helper rejects.

The edge case is the exact bound. I use 11 by 9091, which is 100001, one over 100000, so the test checks the bound itself and not just an absurd value. The 65535 x 65535 record exercises the file maximum.

The test should cover several object types, each drawing through its own path: a line, an ellipse, a point, and a group wrapping a line. For each one it records the plain draw calls and requires them to be non-empty. It then sets an oversized record on the object and a just-over-bound record on the snapshot, and expects exactly the plain number of draw calls. Finally it gives both small records and expects more calls than the plain draw, which shows the guard does not suppress legitimate arrays. It must clear the snapshot's record between iterations so one object's state does not leak into the next.